Computing the link-target key for a page path is on the hot path of a whole-site link check: it runs for every link and every file name. Today it walks each path twice, once to look for non-ASCII characters and again to hash one UTF-16 unit at a time, with a branch per unit to fold capitals. I want this to be cheaper for the common all-ASCII path. Matching must stay case-insensitive in the way the folder listings fold case, for ASCII names and for Japanese names written in full-width letters.

Right now `targetKey` runs `std::any_of` over the path to see whether any unit is at or above 0x80. If one is, it copies the path and calls `toCaseFolded`. Then it runs a 32-bit FNV-1a over the units, one at a time, turning 'A' to 'Z' into lowercase with a comparison on each unit. A key of zero becomes 1. The result is correct, but most paths are plain ASCII, and for those we pay for two full passes plus a branchy per-unit loop. That is the whole cost I want to cut.

My plan is a single pass that reads four UTF-16 units at once into a 64-bit word with `memcpy`. One mask test against 0xff80 in each lane tells me whether all four are ASCII. If any is not, I stop at once and fall back to `toCaseFolded`. For an ASCII block I fold capitals without branching. Adding 0x3f to each lane sets bit 0x80 where the unit is 'A' or above, and adding 0x25 sets it where the unit is past 'Z'. The first result masked with the inverse of the second, shifted down by two, gives exactly 0x20 on the capitals, which I OR back in. The units are below 0x80, so each lane's sum stays under 0x100 and no carry crosses lanes. The leftover zero to three units go through the same fold one at a time.

I mix each 64-bit word with a wider FNV-style step using 0x100000001b3, and at the end I reduce to 32 bits by XORing the high half into the low. I keep the rule that zero becomes 1. This is better than tweaking the old per-unit loop, because the any_of scan and the per-unit branch are the cost. Widening the state is the natural way to take four units per step. The non-ASCII fallback mixes the case-folded units one at a time into the same 64-bit state. `toCaseFolded` already lowers ASCII capitals, so that branch needs no extra folding. The key values change, so I still need to check whether any stored or cached key outlives a run.

For tests, the whole-site change checks already cover saving a page as "NEW.htm" when links point to "new.htm". I'll add a case that links to "ｎｅｗ資料.htm" and saves the page as "Ｎｅｗ資料.htm", so the non-ASCII branch is pinned end to end, both during and outside a running whole check. p1 should carry both new links.